The panel test helpers can only write configurations whose plans hold picture-less objects and plan accesses, so no view test can load a camera on the root plan. The threaded worker helper also falls back to whatever camera window creation its base gives, so tests cannot check whether a camera was hidden or shown. I want the test configuration writer to put an optional camera on the root plan, and the threaded helper to hand out camera windows whose visibility tests can read back.

Today writeConfiguration builds a root plan labelled "Plan de synthèse". It adds childCount child plans, each with objectsPerPlan objects and a PlanAccess object on the root that points at it, and saves everything through saveConfiguration with an 800×600 screen rect. There is no way to ask for a camera. ThreadedWorkers only overrides startWorkers and joinWorkers. Camera windows come from whatever createCameraWindow its base provides, probably something the test cannot inspect. Tests about camera visibility across plan changes or sleep therefore have nothing to observe.

I'll add a trailing parameter, a RootCamera enum defaulting to No, so every existing caller compiles and behaves as before. An enum reads better at call sites than a bare bool. When it is Yes, I put one IpCamera object labelled "Entrée" with rect {400, 300, 720, 540} on the root before the child accesses. Adding it first changes the root's object order only in configurations that ask for the camera. Adding a camera to every configuration would shift object counts in existing tests, and I'd rather not do that. For the windows, ThreadedWorkers overrides createCameraWindow and returns a FakeCameraWindow that only stores hidden and shown flags. It keeps a raw pointer to each window in a cameras vector. The view owns the windows, so tests must not outlive the view when reading those pointers. I put the new definition in its own namespace block after joinWorkers. I'll also reflow a couple of long expressions to the formatter's layout.

A test should load a configuration with RootCamera::Yes and check that exactly one fake window is created. It should then watch hidden and shown change as the view navigates away from the root and back, and check that configurations without the flag create no camera windows.